The project has two separate helpers that do the same job: replacing every occurrence of a marker in a string. One lives in the shared form base code, the other is private to another unit. They differ in one case: the form-side one never returns when the marker is empty. The treasury payments form builds its SQL and its status HTML with the form-side helper. I want one shared replacement routine used everywhere, including this form, so the behaviour is the same in every caller and a blank marker cannot hang a request.

The treasury payments form fills SQL templates and an HTML status header by substituting markers. `RecordNew`, `RecordUpdate` and the send-request handler put the quoted current id into `kRowSQL`. `ReLoadForm` fills `kReadSQL`, `kCommentsSQL` and `kFilesSQL`, then builds `header` from `kStatusTemplate`. All of these go through `ReplaceText`, which sits next to `Stripped` in the form base code. That helper finds every occurrence from left to right, copies the text in between, and continues after the match. It never rescans text it has just inserted.

The other unit has a private `ReplaceAll` in an anonymous namespace with the same loop and a comment saying so. It has one extra line: an empty `from` returns the input unchanged. `ReplaceText` has no such guard. With an empty `from`, `find` matches at `pos` every time, and `pos = hit + from.size()` never moves, so the loop runs forever. Keeping two copies that already disagree is the real problem. I want a single shared version, and I will put it in a common strings header that both places include. The private copy and `ReplaceText` both go away, and callers use `ReplaceAll`. I keep that name because it already states the semantics. The removed private version is probably what moves into the header, but I still need to check the shared definition and confirm it keeps the empty-marker guard and the no-rescan rule.

In this form the switch is a rename at each call site, plus re-indenting the continuation line of the multi-line call. Every marker here is a non-empty literal, so the empty-`from` difference never applies, and output should be byte-for-byte the same. The order of the replacements matters here. The comment in `ReLoadForm` says the header markers are replaced first with `\x01H\x01`-style placeholders, and the escaped database texts go in last. A description that itself contains `*status*` must be shown as typed. That works because the database texts go in only after every marker has been replaced, and the shared routine must keep that order working.

I also check marker overlap, since order matters. `*status*` is replaced before `*statusLabel*`, but `*statusLabel*` does not contain `*status*` because the character after "status" is "L", not "*". `*description*` is not a substring of `*rejecteddescription*` either, because a "d" comes before "description", not "*". So the current order stays correct, and the rename does not change it.

Beyond this file, `ReplaceText` disappears from the base code, so every other form that calls it has to switch too. I still need to search the project for remaining uses, and for any header that declares `ReplaceText`, so nothing is left dangling. The base file is also gaining language-select helpers in the same pass. They don't touch replacement, but they land in the same spot, so I'll make sure the declarations line up.

Tests should pin down the shared routine directly. Several occurrences are all replaced. A replacement that contains the marker is not expanded again. An empty marker returns the input unchanged and terminates. A marker that never appears leaves the input as is. For this form, a description containing `*status*` or `<` should come out escaped and literal in `lblDocument->Text`. The row, read, comments and files queries should receive the quoted id exactly where their markers were.